The database wrapper has no way to give callers the operating-system file descriptor of the open database file. Code that wants to read or hint at the file directly, such as a bulk import, has nothing reliable to use. I want the descriptor exposed when it really refers to this connection's main file, and "none" (-1) otherwise, for example for in-memory or unopened databases.

Today the Database class hands out the raw sqlite3 handle through handle(), but the engine offers no public call that returns the file descriptor. I can get the VFS and the sqlite3_file through sqlite3_file_control with SQLITE_FCNTL_VFS_POINTER and SQLITE_FCNTL_FILE_POINTER. The fd itself sits inside the unix VFS's private file struct, after the methods pointer, the VFS pointer and the lock record. Reading it means relying on that layout, so I guard it. I accept it only on Q_OS_UNIX and only for a VFS whose name starts with "unix". The VFS pointer stored in the struct has to match the one reported. Then fstat on the fd and stat on m_file have to agree on device and inode. If any check fails I return -1, which covers ":memory:", a closed Database and non-Unix builds.

The test in this file should pin down three things. The returned fd is non-negative for a real file. A pread at offset 0 of that fd returns the "SQLite format 3" header, which proves it is the same file. Both the in-memory database and the never-opened one yield -1.